When there are many bookmarks, a pinyin search (for example "zhoubao" for 周报) must show what the bookmark names are right now. That must hold after a rename in this program and after another program rewrites the same database file. Stale hits or missed hits would mislead users.

The search code is being reworked. It now gives up early on an ordered walk that looks hopeless, and it keeps more per-query knowledge about which groups hold a word. Any change like this risks reading answers from some earlier state instead of the table as it is. There is no test yet tying reading matches to edits, so I want one that fails if matches go stale. I add filler bookmarks first so the target is not among the first rows. That way the test exercises the path used on large collections, not the small-collection case.

The test inserts bookmark 9000 named 工作周报 and expects "zhoubao" to find B9000. It then renames it through our own connection to 工作月报 and expects "zhoubao" to find nothing and "yuebao" to find it. Last, it opens a second sqlite3 connection on the same file, from sqlite3_db_filename, and closes it with TDbHandle. It renames the bookmark to 周报 natively on that connection and checks both queries again. The outside write matters because nothing in our own connection sees it happen. Probably anything that listens for our own writes would miss it, so the search still needs a look to confirm it reads current data each time.